Several places, including the model loader, keep their own copy of a small helper that closes an owned stdio stream. The copies drift apart and clutter each class. Every owner of an open FILE should rely on one shared project-wide owning handle, with behaviour unchanged.

Today ModelLoader declares a private FileCloser functor that calls std::fclose and holds its stream as std::unique_ptr<std::FILE, FileCloser> file_. The same functor is written out again in the chunk writer's Save, in the network weight file code, and as platform::File in a platform header. That is four spellings of one idea. I want a single owning type, platform::StdioFile, in platform/stdio_file.h. The loader then includes that header in place of <memory>, drops its nested FileCloser, and declares file_ as platform::StdioFile. The other copies, including the platform header's, go away, and their users switch to the same type.

Callers probably already rely on the unique_ptr interface: boolean tests, get(), release() and reset. So StdioFile should keep those same operations, or a closer look at ImportModel's uses is needed. A test should check that importing a model still opens and closes the file, and that a failed fopen still leaves the handle false.